The presenter tests under Xvfb wait for a window and for its pixels using their own fixed limits: a 300-pass loop and a hard-coded 5 seconds. The other test suites wait on various fixed limits of their own too. On a slow or loaded machine these limits can be too tight and the tests fail spuriously. Every test wait should share one common bound, so timing is consistent and can be tuned in one place.

Right now WaitForWindow in the SdlPresenterTest fixture tries up to 300 passes, pumping SDL and listing X's top-level windows each time. How long that takes depends on how fast each pass runs, not on any set time. The colour test shows the frame again and again until the window's pixels match, giving up after a literal 5s. Both limits are arbitrary, and neither matches the other waits in the suite. I'll switch both to the shared test::kWaitBound from support/Waits.h. WaitForWindow becomes a steady_clock deadline loop, and the do/while in the colour test takes its end from the same constant.

I keep the loops as they are rather than moving them into WaitUntil. Both build a result inside the loop: the found Window, or the last count of wrong pixels. A predicate-only helper would force that state out into captures for little gain. The contract does not change: WaitForWindow still returns 0 when no window appears before the deadline, and the callers still check that. What a test should pin down is that a window that maps late, but within the bound, is still found and its colours still match exactly.